The desktop app's backend-control code mixes two naming styles. Health results and backend requests use capitalised field names such as `OK`, `Message`, `HTTPCode`, `Mode` and `CustomURL`, and some `App` members are camelCase, such as `backendManager_`. Right next to them, the desktop status type already uses lower snake_case (`running`, `configured_listen`, `friendly_error`). The mismatch makes the code harder to read and easier to get wrong. I want these fields and members to follow the snake_case convention throughout. Health checking, the public-URL verdicts and the start/restart/stop flows must behave exactly as they do now.

Right now the health and start flows read fields in two styles at once. `backend::HealthStatus` uses `OK`, `Message`, `Endpoint` and `HTTPCode`, plus nested `Build.Version`/`Commit`/`BuiltAt` and `Config.Listen`/`PublicBaseURL`/`NoAuth`. `BackendRequest` uses `Mode`, `Port`, `CustomURL`, `SelectedIP` and `PublicBaseURL`. The `App` members are `backendManager_`, `tunnelManager_` and `runtimeManager_`, and the road hook is `probePublicHealth`. Meanwhile `backend::DesktopStatus` is already snake_case. `FinishWithHealth` shows the clash well: it copies `health.Message` into `st.message`. The logic is fine. The task is only to make the names consistent.

I'll rename rather than add aliases or accessors. Keeping both spellings would leave the inconsistency in place and double the surface area. These are plain aggregates set field by field in tests and helpers, so a straight rename is simplest. The new names follow the existing snake_case: `ok`, `message`, `endpoint`, `http_code`, `build.version`/`commit`/`built_at`, `config.listen`/`public_base_url`/`no_auth`. On the request side they become `mode`, `port`, `custom_url`, `selected_ip` and `public_base_url`. The members become `backend_manager_`, `tunnel_manager_`, `runtime_manager_` and `road_.probe_public_health`. The other road timing fields (`healthLimit`, `backendWaitLimit`, `tunnelPublicLimit`, `redeemLimit`, `backendWaitInterval`) stay camelCase here. That is an inconsistency I'm leaving for a later pass so this change stays tractable.

This is a compile-driven change across several files. The struct definitions in their headers need the rename. The request helpers need it too, in `validateBackendRequestMode`, `invalidBackendStatus` and `startConfigFromRequest`. There, `net.RecommendedIP` becomes `recommended_ip` and the tunnel status's `PublicBaseURL` becomes `public_base_url`, so `network::Context` and the tunnel status types change too. The health payload decoder writes into the nested build, runtime and codex info structs, so their fields change as well, including the codex `home_detected`/`auth_detected`/`sessions_detected`. The top-level `HealthPayload` members (`OK`, `Build`, `Config`, `Codex`) keep their current names for now. JSON keys such as `builtAt`, `publicBaseUrl` and `noAuth` must not change, because they are the wire format. Only the C++ identifiers move. `FillFromPayload` and anything else that touches these fields probably needs updating too, and I'll let the compiler find the rest.

Behaviour has to stay identical, and the ordering in `constrainedHealthStatus` matters most. First, a failed probe with no HTTP code and a blank message means "unreachable". Next comes the not-LarkSpindle check, which needs both a build field and a config field to be non-blank. Then no-auth, which overrides a passing result. Then a failed result, reported with its HTTP code if it has one, or with its message kept or filled in when blank. Last, the verified message. Outside public-url mode only the endpoint is rewritten. I won't touch any of those conditions or message strings.

The managed-tunnel paths in `postStartHealthCheck` and `checkHealthWithRequest` also stay as they are. They set `kLocalNotReadyMessage` when the local backend is not ready and start the tunnel, and `postStartHealthCheck` falls back to the local status if the public probe errors. The only difference is which member names they use.

For tests, the existing road-rules table should carry over with just the field names changed. It pins the eight verdict cases, the rule-1-first ordering, the message kept for "failed, no code, message kept", and the endpoint rewrite to `https://w.example/healthz` even when a different endpoint comes in. It also checks that a non-public mode keeps the message and only resets the endpoint. `healthEndpointForMode` returning empty for a blank base in tunnel mode stays covered too. If that suite passes unchanged apart from the names, the rename is behaviour-neutral.